Numbers that come from servers and users, such as numerics, channel limits, idle times, list counts, note timestamps and CTCP PING times, are read with plain atoi/atol. Out-of-range digits overflow or give undefined results. They should be parsed with clamping so later arithmetic cannot overflow, and this should be covered by tests.

Today the engine parses outside text with std::atoi and std::atol. Both are undefined when the value doesn't fit. The CTCP PING reply then subtracts the parsed value from Now() in a long, so a huge argument can overflow. I want one pair of helpers in the text module. IrcToLong runs strtoll, which saturates instead of failing, then clamps to ±2^40. That is plenty for times in seconds and leaves room to add or subtract Now(). IrcToInt clamps that result to INT_MIN..INT_MAX. A null pointer gives 0, and strtoll already skips leading blanks, accepts a sign and stops at the first non-digit.

Every atoi/atol call site in the engine switches over. The PING arithmetic moves to long long with %lld. The empty-args check becomes unnecessary because an empty string parses to 0. The tests should pin down leading blanks and trailing junk (" 42x" gives 42), a negative value, non-numeric input giving 0, an 11-digit value saturating to INT_MAX, and a very negative long clamping to -(2^40).